In the freelists workbench, Respondents - Filtering loses the user's own choices. With Sex M ticked alone, if I type "yes" into R1's enabled cell (or "no" into R4's) and press F9, the flag holds. But clicking OR or AND resets every row from the ticks alone, so R1 drops out again, or R4 comes back. File/Add is worse: the tree comes back with every value ticked, and an added female respondent ends up enabled. The tree should keep its ticks, filter the added rows and respect what I typed, so the tree and the grid both show what is enabled.

Today File/Add in the manager calls ShowStudy after merging, binding and resetting. That path rebuilds the filtering trees from scratch, so every value comes back ticked. The old flags stay on the rows that were already there. The rows the file brought in get no verdict from the tree at all. As a result R7, who is of sex F, is enabled while the tree claims to filter nothing. The tree and the grid no longer agree on anything.

I want AddData to follow the pile-sort workbench, where a map's query filters the rows an add brings in. After the merge I refresh the text and the attribute grids and refill with the same step an apply uses, starting from the Source tab. Then I show the Source, ItemAttr and RespAttr tabs, instead of calling ShowStudy. The tree should keep its ticks and apply them to the new rows, and the decisions the user typed for old rows should survive. I could instead save the ticks and put them back after ShowStudy. But that still runs a full rebuild that resets state, and it could drop the typed decisions along the way. Not rebuilding the trees at all is more direct.

The OR/AND problem sits in the tree's handling of a logic change. It probably recomputes every row's flag from the ticks and ignores the typed decisions it already records. With Sex M ticked alone, OR and AND give M's rows the same verdict as REPLACE. So the click should change nothing, and in particular it should not overturn R1's "yes" or R4's "no". I still need to check exactly where the logic click recomputes the flags. It should take the typed decisions into account the same way an F9 run does, rather than having a separate path for logic changes.

There are a few edge cases. A load keeps the logic chosen before, so each test case has to click REPLACE first, or it would start from whatever the previous case left. The decision has to survive in two forms: in the tree's record, where TypedDecisions().Decision(id) must not be -1, and in the flags after the next F9. The tick on Sex M must stay as well. After File/Add, R1's recorded decision should still be 1, Sex F should stay unticked, and R7's enabled cell in R - Attr.Matrix should read "no". A correct flag is not enough if the grid shows something else.

Other work comes with this. The second test needs a fixture file, add_female.txt, holding R7 as a female respondent, along with its Freelists Sections dialog in the script. In the pile-sort code, AdoptData should have both maps record their flags before assigning, and clearing the display should re-enable every row. The reason is that flags set by a filter the user can no longer see should not outlive it. These are related fixes in the same spirit: whatever filter is shown must explain the flags.

For tests, I write one table-driven test over three cases: R1 "yes" with OR, R1 "yes" with AND, and R4 "no" with OR. Each case asserts the enabled list after typing plus F9, after the logic click, and after the next F9. It also checks that the decision is still recorded and that M is still ticked. A second test covers File/Add under a tree with Sex M and R1 "yes". It checks that R7 exists but the enabled list is still R1, R2, R4. It also checks the ticks and the decision, checks that F9 keeps the result, and checks that the grid cell reads "no".